Some source and test files do not match the project's formatting style. Includes are out of alphabetical order, one-line `if` chains put each body on the same line as its condition, and comments and wrapped call arguments are misaligned. The files should conform to the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

In SETMOD, the EOS branch maps the mixture code prefix to a full code: "FE" to FEQ, "QU" to QUI, "BW" to BWR, "EC" to ECS. It does this as an if/else-if chain with each body on the same line as its condition. The formatter wants each body on its own indented line. It also wants the `library/models/records.h` include placed before `library/phase/records.h`. I am changing only layout. The conditions, the order of the prefix tests, and the assigned codes stay exactly as they are. Reordering the includes is harmless as long as those headers do not depend on each other's order, which I expect but will confirm when it compiles.

The same formatter pass touches other files. In them it rewraps long calls and expressions to the column limit, expands the one-line test loader helpers, and realigns trailing comments in the record structs and on the `Code` constructors. None of this changes semantics, so no new test is needed. The existing suite, including the SETMOD and setup tests, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.